The FTP server's directory listings carry no real permission information. Every LIST or STAT line begins with a placeholder such as "D---------" for directories and "----------" for files. SYST answers "215 Unknown L8", and NLST of a subdirectory returns bare names. Common clients like curl, lftp and Python's ftplib expect a Unix-style server. mget in particular needs NLST names that carry the directory part.

The wanted behaviour:
- Listings show each entry's actual type and permission bits in the familiar "drwxr-xr-x" form.
- SYST reports a Unix system type.
- NLST of a subdirectory returns paths a client can fetch directly.

The tests, including those against real clients, should check all of this.

Right now the curl active-mode test checks that the root listing starts with the literal "D---------". That matches the placeholder the server prints today. Other tests compare fixed 35-character prefixes such as "D--------- 1 owner group         0 " in the same way. Once the server prints the real mode bits, every one of these literal expectations is wrong.

I can't simply swap the literals for "drwxr-xr-x" or "-rw-r--r--". The test roots are temporary directories and files created at run time. Their mode depends on the umask and on how the fixture creates them, so a hardcoded string would pass on one machine and fail on another. Instead I'll add a shared test helper, ListModeText, declared next to UnusedPort. It reads the path's type and permission bits through std::filesystem and renders the first ten characters of a LIST line. The curl test then compares output.substr(0, 10) against ListModeText(Root()). The STAT, transfer and large-offset tests compare against the helper's text plus the unchanged link, owner, group and size columns. Because the helper is always exactly ten characters, the existing substr lengths of 35 and 36 stay valid. I still need to check that the helper and the server agree on how they map the type character and each rwx triple, probably both straight from std::filesystem::perms.

The same work touches two more replies. The SYST expectations in the control and info-reply tests become "215 UNIX Type: L8". The NLST-of-"sub" expectation becomes "sub/.", "sub/.." and "sub/inner.bin", because mget needs names it can request directly. The lftp, ftplib and curl tests in this file otherwise keep their assertions. The curl check still looks for " data.bin\n", since curl turns a listing's CR LF into LF. While I'm in these files I'll rewrap the over-long lines to match the formatter: the resize_file call, the RunCommand argument list, and the lftp command string concatenation. Those are layout changes only.

The tests should pin down three things. First, a directory and a regular file each list with the mode their real on-disk bits produce, so a server that ignores permissions or gets the type letter wrong fails. Second, the size column is still right beyond 4 GiB. Third, the real clients still parse the listing and complete their transfers.